A single player object should be able to start game after game. Today the menu bar cannot be put back the way a new player has it. Checked and enabled states from the previous game carry over into the next one, so every new game has to be run on a freshly constructed player.

Right now the Menus constructor calls Build, a member function that fills model_.items in place. After that, SetChecked and SetEnabled change the model, and nothing keeps the original menu. To restore it I could call Build again, but that builds every item and string from scratch on each reset. Instead I make Build static so it returns a MenuModel. The constructor initialises model_ from it and also keeps a const copy, built_. Reset then assigns built_ to model_. Because that assignment is a copy into the existing items, their storage can be reused.

Member order matters here. built_ has to be declared after model_ so it can be initialised from model_. Reset does not call Changed, so the caller probably has to notify the host afterwards; the player's reset path still needs a look for that. The same reset idea is needed in the interpreter, sound, audio, choices and stage, and the player's Reset has to call each of them. A test should toggle some items, call Reset, and check that IsChecked and the enabled state match a newly constructed Menus.